The main window gives no sign of how many records a list holds. The status bar should say how many rows are shown and keep that number right after every fill, search and delete. On the Today view it should give separate counts for hearings and deadlines. Coming back to the window re-runs the current view, and that reload throws away what the user set up, such as a column sort. A reload of the same view should keep it, while picking a view from the menu should still open it fresh. The two Today lists should share space through a draggable divider whose position is remembered. The client list should be ordered by surname, then first name.

Today every view action except ShowToday goes through connectListView, which calls showList and the view's loader and then records CurrentView. FormActivate re-triggers CurrentView whenever the connection is open. So a window activation runs exactly the same path as the user choosing the view from the menu. loadList hands Frame->showList a fixed parameter set, and TTodayView::LoadTodayLists only receives the days to watch. Nothing tells the frame whether this fill rebuilds the list it already shows or opens a new one. That is probably why a column sort is lost every time the window regains focus.

I want one flag, m_refreshing, that FormActivate raises for the duration of its trigger through a QScopedValueRollback. The Qt rollback type restores the old value even if the slot returns early. The flag is not enough alone, because CurrentView may point at a view other than the one being loaded. Inside connectListView I narrow it again with a nested rollback to m_refreshing && CurrentView == view, and the Today action does the same comparison against ShowToday. loadList then forwards m_refreshing as a new field of the showList parameters, and LoadTodayLists gets it as a second argument. The frame and TTodayView still need checking to confirm they keep the sort and order on a refresh and reset them otherwise. I put the flag on the form rather than threading a parameter through every Load*List member, because those are pointer-to-member loaders with a fixed signature. The chooser form needs the same treatment: its own FormActivate raises the flag around StageRefresh and passes it into showList.

For the count I add a listCountChanged signal carrying ready-made text, so the status bar only displays a string. listCountText asks which widget m_views currently shows. For Today it reports both frames' rows, and otherwise it reports the main Frame. Rows are counted with rowCount minus one when the row model has an add-new row, so the placeholder never inflates the number. I emit after every loadList and after the Today action. A delete removes one row without reloading, so I also connect rowsRemoved on each of the three frames' models. I connect this once in buildLayout, which assumes showList keeps the same model object and does not replace it. That still needs checking.

The Today split is mostly inside TTodayView: a QSplitter instead of the fixed 208-pixel Rociste height. Here I only seed it from m_options.TODAY_SPLIT and write changes back. The option and its default still need adding to the options code.

The client sort changes in several places. The search panel's reset hard-codes an ORDER BY Prezime suffix, and the chooser starts and resets with no order at all. I move the suffix into a shared KlijentOrder so the reset, the chooser and the tests agree on surname, then first name, in Serbian order. The chooser's cases-of-client query also gets an order by case number.

Tests should check the status bar text after opening the client list, after a search, and on Today and Rok. They should check that the count drops after a delete. They should check that a descending sort made with a column click survives a search and a FormActivate. The client-search cases should now compare ids in list order instead of sorting them. Cases for letters typed without diacritics ("cosic", "dj") should be added if the search supports them.